The music player wakes its main thread every 50 ms for as long as it exists, to catch up with the audio: item changes, the end of the queue, a lost device. For most of playback nothing can happen that soon, and when the player is paused or stopped nothing happens at all. Those wakeups cost battery and CPU for no gain. The player should check often only when an item change or the queue's end may really be near. The rest of the time it should check far less often, and a lost device may show up a little later.

Right now the constructor schedules one timer at refreshIntervalSeconds (0.05). It calls refresh() on every tick and never changes pace. The comment says item changes, the queue's end and a lost device all show within that interval. But only the first two need to show that fast. A lost device can wait a bit, and so can whatever else refresh() handles. A paused, stopped or mid-track player still pays the full rate.

I'll keep the 0.05 s interval for when a change may be near and add a slower one of 0.25 s for the rest. changeMayBeNear() decides which applies. It returns false with no current item, when the player isn't running, or when seeking backward, since then no end is coming. It returns true before the first report (reportedAny_ false), because the first sound or a skipped entry is still pending, and also when the item's duration is zero or unknown. Otherwise it takes the time left, duration minus currentPlaybackTime(), divides it by DecodeWorker::seekSpeed when seeking forward, and compares it in real time against 0.5 s. paceRefresh() picks the interval and remembers it in a new refreshInterval_ member. It reschedules only when the interval differs or no timer exists, so a steady state doesn't recreate the timer on every tick. The timer callback runs refresh() and then paceRefresh(), so the pace follows playback as it moves toward an end.

A single adaptive timer is better than stopping the timer when paused, because refresh() still has to notice a lost device, which probably matters for reopening while interrupted. Staying on the slow tick covers that. Events that can bring an end closer without a tick also call paceRefresh(): the constructor, startProgram() (a new item or position), and play() when it resumes. The other state changes, such as pause, stop, seeking and skipping, still need a look. If one of them can make an end near while the slow timer runs, up to 0.25 s of lag could follow.

Tests should check that a running player near an item's end uses the 0.05 s timer, and that mid-track, paused or with no item it uses 0.25 s. Forward seeking should count as near sooner because of the speed divisor. An unknown duration or no report yet should count as near. Calling paceRefresh() with the same answer should not replace the timer.